When a chat partner keeps sending datagrams back to back, for example answering each one with the next, our socket reads them forever and the program freezes. Keys and repaints that arrive during the burst get no turn until it ends. Incoming datagrams should leave room for other events, and none may be lost or reordered.

Right now UdpSocket::ReadPending loops while hasPendingDatagrams() is true and emits DataArrival for each valid datagram. A handler that answers synchronously, which ChatLink does with acks and the test partner with captions, can make the partner send again before the loop checks. So there is always one more datagram waiting and control never returns to the event loop. I cap each call at a fixed batch, BatchSize of 32. If datagrams are still pending after that, I post a queued call back to ReadPending. I don't rely on readyRead firing again, because Qt probably doesn't re-signal data that is already buffered. An m_resumePosted flag keeps that queued call from being posted twice. Order stays intact because reading is still sequential.

The test should use a partner that answers every arrival with the next number. It should queue a "key" event after the first arrival. It should check that the key runs after more than zero but fewer than 100 arrivals, and that all 2001 numbers arrive in order.